The layer code here scales contexts and paints layer surfaces by calling cairo directly. That ties it to the cairo backend, but the host should also build and draw layers without cairo, through a plain C++ backend. Layer scaling and painting should work on either backend without change.

Today scaled_context reaches through mh_graphics_cairo to call cairo_scale. jbox_paint_layer takes the cairo context and does the save, translate, scale by 1 / l->scale, set source surface, paint and restore sequence itself, using mh_surface_cairo on the layer surface. The private graphics header is being turned into a backend-neutral interface. It no longer includes cairo.h or exposes the surface and context structs, so this file cannot call cairo at all.

I'll ask the backend for two operations: mh_graphics_scale(g, sx, sy) and mh_graphics_paint_surface(g, surface, x, y, scale). Each backend implements them. The cairo version ignores non-finite or zero scale factors, non-finite positions, and a scale that is not positive, so a bad l->scale no longer reaches cairo as a division by zero. The existing null checks in jbox_paint_layer stay. Tests should pin down that a 2x layer paints at the right place and size on both backends, and that a scale of zero draws nothing.